On a 32-bit build, the store code reads directory and block lengths from an archive as 64-bit values and sizes its buffers from them, which goes wrong when a value does not fit the address space. A damaged or hostile archive with a huge directory or block length can get a buffer far smaller than the data then read or decoded into it. Such an archive should instead fail cleanly: mounting reports a memory error and block decoding fails. Normal archives, and every 64-bit build, should behave exactly as they do now.

Three places build a buffer from a length taken from the archive: the directory in BF_MountArchive, the packed bytes in DecodeBlock, and the output in DecodeFresh. Each calls SYS_Alloc with size_t(length) + 16. With a 32-bit size_t, that cast drops the high bits of a 64-bit length, and a value near SIZE_MAX wraps when 16 is added. The allocation can then succeed at a tiny size. After that, SYS_FileRead or the LZW decoder is still handed the full 64-bit length. Two of the sites also zero 16 bytes at buffer + length, which lands far outside the block. The earlier checks (packed_length within file_size, unpacked_length within MaxUnpacked) limit the values against the file, not against size_t, so they do not prevent this.

I want one small helper that does the check, the allocation and the zeroing of the padding together, rather than repeating a guard at each site. The pattern is the same everywhere, and the padding zeroing is easy to get out of step with the allocation. The helper returns null when bytes > SIZE_MAX - 16, written that way so the test itself cannot wrap. SIZE_MAX needs <cstdint>. Every caller already treats a null allocation as failure. BF_MountArchive closes the file and returns BF_ERR_MEMORY, DecodeBlock returns false, and DecodeFresh returns nullptr. So none of their control flow has to change.

One side effect: DecodeFresh never zeroed the padding of its output buffer, and now it will. That is harmless and makes all three buffers consistent. On 64-bit builds the bound only rejects lengths within 16 of 2^64, so behaviour there is unchanged in practice. The listing tool that reads the same header has the same kind of problem, because it sizes a vector from directory_size + 1. It needs a matching check against the vector's max_size before it calls assign. Other places that turn an archive length into a size_t probably deserve the same look.

A test should build a header whose directory_size is just over SIZE_MAX - 16 and check that mounting returns BF_ERR_MEMORY instead of crashing. On a 32-bit target that is a realistic value. On 64-bit it needs a length near 2^64, which the archive's size checks may reject first. The same goes for a block header with a huge unpacked_length, which should make decoding fail. The test should also confirm that ordinary archives still mount and decode, and that the 16 bytes after each buffer read as zero, since the decoder probably depends on that padding.